Importing a large payroll file into the employees' archive shows a progress box, but pressing "Annulla" in it gives the operator no clear outcome. It is not certain whether part of the file was stored. Nothing confirms that the import stopped. Cancelling should leave the archive exactly as it was and tell the operator so in plain words: "Operazione annullata: nessun dato è stato modificato."

Separately, the confirmation before wiping the professionals' archives does not say which archive is about to be emptied. It should name the archive folder and the withholding agent, so the operator can see they are about to erase the right data.

The import window, TFImportaFile, reads the payroll file chosen in EditPaghe. With rbDipendenti checked, btnImportaPaghe stores the records in Zefo1. A long run shows a progress box whose "Annulla" button should stop the work. The window test so far covers only a successful import from the window, a run that finishes. Nothing checks what the cancel path leaves behind or what it reports. I want the import to run as one unit so that cancelling rolls everything back. The operator should then get exactly one message, not an error box on top of a generic one. Probably this means the progress reporter returns false once the button is pressed, the import loop stops, and the window tells the cancel case apart from a failure.

For the test I need a file long enough that the progress box actually appears. I'll take the first line of the zefo.43 example and repeat it 40000 times into the archive's folder. An Annullatore helper presses the button while a Registratore captures the boxes. I'll assert three things: the button was really pressed, the information and error messages together are exactly that one sentence, and Zefo1 still counts 0. If the file were too short, the work could finish before the box appears and the test would prove nothing. Checking `premuto` guards against that.

The second part concerns btnEliminaProfessionisti. Its first question currently starts straight with "Questa procedura elimina tutti i dati…". I'll prefix a line naming the archive folder and the withholding agent. In the test archive no agent is recorded, so the line reads "Archivio: <cartella> (sostituto d'imposta non indicato)". The azzeramento test builds the expected string from arch->cartella rather than hard-coding a path. The rest of the question, the Yes/No/Yes sequence, and the checks on Professionisti and Zefo1 stay as they are.

Other windows probably need the same treatment. The generation tests also gain a cancel case, and their final "Controlla il file LOG" message now carries the log's full path. Those changes are worth keeping consistent, but in this file only the import cancel and the reset wording move.